AMSR L2 low-resolution and L3 geophysical conversions pick the wrong data. The reader now offers every layer of an L2 low-resolution file's geophysical dataset as its own parameter and puts latitude and longitude after them. The conversion still reads geolocation from fixed positions near the start, and only offers a second layer when the file has exactly two parameters. Ticked options are also queued for variables the file does not hold, for example three for a headerless Gobi file that holds one. The conversion should read the right geolocation, offer the layers that have keys, and convert only parameters that exist.

Today `read_geolocation` calls `read_lonlat` with each read's fixed index from the product rule. For L2 low that is latitude at 1 and longitude at 2. `build_selection` passes `info_.N_count()` straight to `geophysical_candidates`, which adds the second-layer key only when the count is exactly 2. `append_if_selected` queues any ticked option, whatever its index. The reader now describes an L2 low file as its layers followed by the remaining table entries. A three-layer file therefore reports five parameters: indices 1 and 2 are layers, and latitude and longitude are the last two. N_count also no longer equals the number of variables.

I will let a geolocation read carry a negative index that counts back from N_count, and resolve it with `index_in` when reading. The L2 low rule becomes -2 and -1, so it works for any number of layers. The other rules keep their fixed positive indices. I could compute lat/lon as "layers plus offset", but the driver does not know the layer count, while N_count is always at hand. For candidate keys, the number of variables is N_count minus the rule's read count. This applies to both the L2 low and L3 geophysical branches, floored at 0 so a truncated file does not underflow. `geophysical_candidates` then offers the second key whenever there are at least two variables. Later layers have no key and stay unoffered.

`append_if_selected` gets the number of offered parameters and skips options whose index is negative or not below it. That also covers the JASMES path, where I pass N_count, so a Gobi file with one parameter does not queue three. A test should use a three-layer L2 low file. It should check that N_count is 5, that the layers read as 2-byte samples and the last two as 4-byte ones, and that the selection holds only in-range indices, with the second key offered.